When the play list or the player is shown docked, it asks for the whole screen width. The view between the side docks gets squeezed to nothing. A second pane opened beside it barely fits. Only the word pane tries to make room, and it does this by shrinking the panes on the left itself. A stopped player with no subtitles also asks for the full width, though it has nothing to show. I want the view to keep a fair share of the window whenever panes are docked beside it, and the docks to split what is left. Widths the learner has set should be respected. The compact mini player is the exception: the player should fill the small window there.

Today each pane sizes itself after it is shown. ShowPlaylistPane shows and docks the pane on the left, calls Update, then SetPlaylistPaneSize. ShowWordPane is the only caller that worries about neighbours. It works out a room of at least 100 pixels, shrinks any docked play list, player or dialogue pane wider than that, then sets its own size. OpenPlayerWindow asks for half of screenWidth with subtitles and the whole of it otherwise. So a player with no media and no subtitles also claims the full screen. The cause is that every pane asks for a width without knowing what the others and the view need.

Rather than add more patch-ups in each Show function, I want one rule in the pane manager. Every side dock states its wish: a number of pixels, and whether the learner chose it. FitSideDocks shares the window out so the view keeps a third, and unless the learner's widths stand, the docks split the rest between them, a small pane getting more than its share of its wish. Both show functions then simply call ShowPaneDocked with the requested width. The word pane no longer shrinks its neighbours by hand. PlayerPaneRequest puts the player rule in one place: half the screen unless a film plays without subtitles. SetCompactMode has to turn the view's share off, so the mini player leaves the view only a strip.

Edge cases matter. Three whole-window panes must still leave the view its third. A learner's narrow view must survive a new pane opening beside it. A window narrower than the panes were made for must shrink them all. A window with no room at all must still give every dock a few pixels. The tests should fix exact widths for a 1600-pixel window with 5-pixel dividers. They should check that the view keeps at least a third when the first dock is not the learner's, and at least 50 pixels always. They should cover the three cases of the player request.